The helper that runs a main-window command and drives the list dialog it opens lives only inside one GUI test class. Other test suites that use the same window environment, such as the upcoming formulation ones, need to open lists the same way. I want this available to every test built on that environment, so nobody has to copy it, and the existing nutrient and nutrient-group tests should keep working unchanged.

Right now this test class has a private naLista helper. It registers a quandoModal handler that casts the opened widget to TNdlgLista, checks the cast with QVERIFY, runs the caller's code on the list, and closes it. It then triggers m_amb.frm->acao(comando) and checks that the dialog actually opened. None of this is specific to the class. It only needs frm and the modal hook, and the AmbienteJanela fixture already owns frm. So the helper belongs on AmbienteJanela, where any suite that holds that environment can call it.

I'll move the helper as it is into AmbienteJanela, using its own frm. The fixture header then needs the includes the helper depends on: the modal-test support header, TNdlgLista, QAction, QtTest and functional. Here I only delete the private copy and point the two call sites, the actNutr test and the actGrpNutr test, at m_amb.naLista. One thing to watch is that QVERIFY now runs inside a non-slot member function. It still records the failure, but it returns only from the lambda or from the helper, not from the test. That matches how the helper behaved before. The existing assertions on title, row count and columns stay as they are and serve as the test.